The colour cycle table is reachable under two names: the scene manager's member and a global reference alias that exists only so character drawing can read it. Drop the alias so every reader, including the character drawing test, uses the scene manager's table directly.

Right now the colour cycle header declares g_CycleColorTable as a reference to an array of kCycleColours DDBLTCOLOR, and another source file binds it to g_SceneManager.m_ColourCycle.ColorTable. GetCellShift reads the invincible colour through that alias. The character drawing test writes entry 3 through it and resets it afterwards. Two names for the same storage hide who owns the table. The alias is also a global reference, but because it binds to a member of an object with static storage duration it is constant-initialised, so it does not depend on initialisation order across translation units.

I'm removing the declaration and the definition. The object paint code and the test will name g_SceneManager.m_ColourCycle.ColorTable directly, and each needs to include scenes/scene_manager.h. Behaviour stays the same. The bounds check c > 0 && c < kCycleColours is untouched. The test should still pin down that an invincible character with colour index 3, under Direct3D and option 287, gets the colour 0xFF102030 that was planted in that slot. I still need to search for any other users of g_CycleColorTable before removing it.